View tests on the offscreen frame can drive input and timers, but a redraw pass draws into nothing unless the test passes in a draw context, so a test cannot see what the window would show. I want the offscreen frame to keep a window-sized back buffer that redraws paint into incrementally, as a real window does. Tests should be able to read its pixels or save them as a PNG, so drawing can be checked.

Today idleAndRedraw runs the frame's idle sweep and hands whatever context it was given, possibly null, straight to frame_->redraw, so a pass without a context draws nowhere. I give OffscreenFrame a CairoOffscreenContext held in an ObjectRef, sized to the window in window pixels. It is used whenever the caller passes no context. Because it persists between passes, only the invalid rectangles change, matching a real window's back buffer, and that is what a test should check. Making a fresh surface per pass would lose the earlier drawing. imageContext recreates the surface when getViewSize no longer matches its bitmap, and then invalidates the frame, since a new surface starts out transparent. image() flushes before returning the bitmap and returns null when no context exists, which I document as the case where the window is smaller than a pixel. writePNG returns false if there is no bitmap or the write fails. renderAll invalidates everything and redraws into the image. The header only needs a forward declaration of CairoOffscreenContext.

For this to produce pixels, drawing has to actually happen. CFrame::drawRect must scale by zoom_ and clip to the update. Containers must translate to their origin, fill their background, and clip each child with its alpha times the parent's, restoring state afterwards. Null contexts keep the old path. Tests should pin the initial transparency, partial invalidation leaving other pixels intact, and resize behaviour.